Today a screen reader hears a toolbar button only by its hint, which is the same text the tooltip shows. That text is both the button's name and all it has to say. The sound switch, for example, is named by its whole hint instead of simply "Sound". The player should hear a short name that says what the button does, in the game's language. Then, after the role, they should hear the hint as a description, unless the hint only repeats the name. A control that knows its own value should also be able to report it.

Right now the accessible object answers name, role, state and default action from the control's facts. Every other property goes to the standard proxy, and that includes get_accValue and get_accDescription. So a button's hint has only one place to live, which is its name, and the words interface only offers NameOf and PressActionName. Splitting the name from the hint means the object needs a second slot it can fill itself.

I'll add AccessibleDescription and AccessibleValue to AccessibleFacts. Their defaults return an empty string, so only the controls that care need to override them. The object answers these two from the facts when the child is itself and the text is non-empty. Otherwise it falls back to the standard proxy. The scroll bar's position keeps coming from the system, and empty means "no opinion" rather than "blank". This is better than making the facts call the proxy themselves, because it keeps the one existing pattern of "ours first, then the proxy's" inside the object. The disconnected check stays first, as it is in the other methods. ControlWords gains DescriptionOf. NamedControl and SpeedButton forward to it, just as they do for NameOf.

The owner of the words has to keep a name and a description per button. The toolbar now stores spoken words per button and computes a description that drops a hint which only restates the name. It raises a name change only when the name really changes. A hint change on a button becomes a description change, while the level selector and the counter still raise name changes because their hint is their name. The end-to-end test should pin down that each button is named by what it does and described by its tooltip text word for word. It should also check that the sound switch is named "Sound" and reports its pressed state.